When a scanner in keyboard mode types the two-dimensional codes of a vehicle certificate and every kanji is lost, the window tells the user twice to switch the scanner to serial (USB-COM) mode. The message appears once in the reader's status, which refuses the codes, and again in the hint line. Each situation should give the advice exactly once. When the codes are refused, the status line gives it. When the codes are read but the registration lacks the office's name, the hint line gives it.

In frmCertificate::ReadCodesText the hint is set to kKeyboardHint in two cases. The first is when a certificate came back whose registration lacks kanji, or whose registration is empty while a chassis number was read. The second is when no certificate came back at all and the local CodesWithoutKanji heuristic fired. That heuristic passes when every character is ASCII and some line has at least five slashes. The reader now refuses codes that lost all their kanji, and its reason already says to use the serial mode. So in the no-certificate case the heuristic only repeats that reason, and the user reads the same advice twice, once in lblStatus and once in lblHint.

I'll drop CodesWithoutKanji and its QRegularExpression include. I'll set the hint only when a certificate was read and its registration lacks the office's name or is empty beside a chassis number. I won't keep the heuristic and clear the status instead, because the reader knows why it refused and is the better place for that advice. A duplicate check would also drift from the reader's rules. PaintText still runs on the hint as before.

The test should compare the start of the status text and the exact hint text for each case. "Every kanji lost" gives the refusal reason in the status and an empty hint. "The office's name lost" reads 10 items and shows kKeyboardHint. A whole read and code 3 alone give no hint. The test should also count the "シリアル（USB-COM）モード" phrase across status plus hint: once when the registration is damaged, zero otherwise.